Under a UTF-8 process code page, the folder browser can hand back broken paths. It asks the shell for the chosen folder through the 8-bit entry into a buffer sized MAX_PATH. A path of up to MAX_PATH characters can need up to three bytes per character in UTF-8, so it can be cut off or fail and name the wrong folder. The initial-path copy has the same limit. The file dialog has a matching limit on its single selection. The folder browser and the open dialog should return complete paths in the process's code page, with one trailing separator added the same way by both.

Today DialogChooseFolder reserves MAX_PATH bytes in the temporary area at `position`. It calls SHGetPathFromIDList (the 8-bit entry) into that space, clamps with strnlen, appends a backslash unless the path already ends in one, and gives back the unused bytes. The initial path is copied into a MAX_PATH char buffer. All of this counts one byte per character. Under a UTF-8 code page that no longer holds: the shell's 8-bit entry can only write MAX_PATH bytes, so a long path with non-ASCII characters gets cut or fails. A cut path is worse than none because it names another folder. The file dialog's Deliver has its own copy of the "directory, separator, name, reserve at least 260 or the whole length" logic. The folder code does its own separator handling.

I'll fix this in two steps. First, I'll fetch the path through SHGetPathFromIDListW into a wide MAX_PATH buffer, which holds any path the shell returns as characters. Then I'll convert it with WideCharToMultiByte(CP_ACP) into a local buffer of MAX_PATH * 3 bytes. That is enough for a character of the basic plane in UTF-8. The initial-path buffer gets the same size. I could instead just enlarge the temporary reservation and keep the A entry. That doesn't help, because the shell still truncates at MAX_PATH bytes, so the wide call is necessary.

For delivery, I'll add one shared helper, DialogDeliverPath, next to DialogMessage. It takes a folder with its length and a name. It adds a backslash only if the folder is non-empty and doesn't already end in one. It reserves 260 bytes or the full length, whichever is larger, and gives back the rest. The folder browser passes the converted path with an empty name. The open dialog's Deliver passes Selection and DirectoryLength, so DirectoryNeedsSeparator and its own ResultReserve go away. DeliverEmpty passes an empty folder and name, which yields an empty string. The texts must not lie inside the temporary area. Here they live in locals or in the selection buffer, so moving the area is harmless.

Edge cases I need to handle. WideCharToMultiByte returns a count that includes the terminator, or 0 on failure. So the length is bytes - 1 when bytes > 1, and otherwise 0, which gives an empty result. I'll force the last wide character to a terminator before converting. A drive root like C:\ must not get a second backslash. The open dialog's single-selection buffer also needs three times the room in a multibyte code page. That relies on StringMultibyteCodePage being set from GetCPInfo at string init. Tests should pin down the helper's separator rule (empty folder, folder ending in a backslash, plain folder) and full-length delivery of paths over 260 bytes. The case-mapping test now also runs with the multibyte flag set.